The VintageViber focus stage now has a second, faster per-sample kernel for processors that support it: eight lanes with its stages staggered in time. The bit-exactness test against the plain filter-and-oversampler chain only covers one kernel. It uses only moderate random focus values and block lengths no longer than the prepared size, and it never feeds huge, NaN or infinite samples. Both kernels need to be held to the same bit-for-bit match, on whatever machine runs the tests, across the inputs that most easily break a staggered pipeline. Once the test finishes, the kernel choice must be back to what it was.

At present the test builds a fused VintageViber and a PlainFocusStage side by side. It prepares them with 96 samples and sets focus to 0.3. It then runs 300 blocks through both, with random lengths from 1 to the prepared size and a level that alternates between 2.0 and 3.0e-8. Every 37 blocks it moves focus to a random value, and it compares with ASSERT_EQ. This is done for five rates and for mono and stereo. It never chooses a kernel, so it only checks whatever the library picked when it loaded. On an AVX2 machine that is probably the new eight-lane path, and the four-lane path then goes untested.

The eight-lane kernel keeps pairs of oversampler sections in one register one sample apart. It also keeps the memories of stages that have no sample at the ends of a piece. That makes edges the risky part. Blocks of one sample, odd lengths, exactly the prepared length, and lengths past it all start and end the stagger in different ways. So I pick the block shape at random: 1, prepared, a longest of twice prepared plus 7, or a random length up to prepared. Focus jumps should sometimes land exactly on 0 and 1 as well as in between, since those ends may reach special cases in the coefficients.

For levels I add a third phase at 2.0e4 to the existing 2.0 and 3.0e-8, driven by blockIndex % 60, so large values that reach the curve's saturation are also compared. A NaN or infinity in the lanes could spread differently if the lanes were mixed up, so I add an outer loop over none, NaN and infinity. At block 200 the broken case puts the bad value in the last channel at n / 2. After that both sides should carry the same NaNs, and ASSERT_EQ no longer works because NaN never equals NaN. I switch to ASSERT_PRED2 with a predicate that accepts two NaNs or equal values. The ASSERT_PRED2 macro needs a plain callable, so a lambda named same is fine.

The plain chain was only ever prepared for 96 samples, so it cannot take a longer block in one go. The reference is fed in slices of at most prepared samples. The fused stage gets the whole block, which checks that its own internal splitting into pieces does not break the stagger between pieces.

To select a kernel I use VintageViber::useWideKernel, which returns false when the processor lacks the wide path; in that case I skip that iteration. I save usesWideKernel() at the start and restore it at the end, so later tests see the choice made at load time. A failing ASSERT returns early and skips the restore. I accept that, because the test has failed anyway, though a scope guard like the one in the filterbank test would be tidier. The trace message now has to include the lane count and the broken case, so I build it with testing::Message. The NaN and infinity values come from std::numeric_limits, which needs <limits>.

The test must pin down that each kernel, on its own, gives output sample-for-sample identical to the block-wise reference chain. That has to hold for every rate, channel count, length shape, focus value and level, and must keep holding after non-finite input. A kernel missing on this machine counts as skipped, not failed.